Search completions and suggestion chips capitalise every word, so a user who types "rain" sees the ghost text " On Glass" and chips such as "Grain And Shadow". The wallpaper catalogue's titles use title case, where short joining words like "on", "and", "the" and "from" stay lower case inside a title. Completions should be cased the same way, for example "Rain on Glass" and "Aurora from Orbit". The first and last words must still be capitalised ("The Grain and the Shadow", "Worth Fighting For"), and a lone "on" becomes "On".

Today `AutoCompleteReader::capitalized` trims the text and lowercases it with the system locale. It then walks the result with a word `QTextBoundaryFinder` and uppercases the first code point of every segment that begins with a letter. Spaces and punctuation are segments of their own, so they pass through unchanged. That is why "rock-n-roll" comes out as "Rock-N-Roll". It is also why every joining word in a completion gets a capital, which clashes with the catalogue's titles.

To keep those words lower case, the loop needs context it does not have now. It has to know whether a segment is the first or last real word, and what comes just before it. A single streaming pass cannot know the last word until it reaches the end. So I will collect the segments into a list first, then find the indices of the first and last segments that are words. I treat a segment as a word if its first character is a letter or number, or is a surrogate, so that astral letters count as words. A fixed set of short joining words, such as articles, conjunctions and short prepositions, decides which words stay lower. A segment keeps its lower-case first letter only if three things hold: it is in that set, it is neither the first nor the last word, and the segment before it starts with whitespace. The whitespace check means a joining word after a hyphen or apostrophe is still capitalised as part of the word before it. "Rock-N-Roll" keeps its capital N, even if "n" were ever added to the set. Otherwise the surrogate-aware code that builds the first letter stays as it is.

Edge cases: an empty string gives no segments, so both indices stay at -1 and the result is empty. A single "on" is both first and last word, so it becomes "On". Text typed in all capitals is lowercased first, so "AURORA FROM ORBIT" becomes "Aurora from Orbit". The set is English only, while lowercasing follows the system locale. That is acceptable because the catalogue's titles are English.

Tests should pin down the new cases next to the old ones: "Rain on Glass", "Aurora from Orbit", "The Grain and the Shadow" (first word always capitalised), "Worth Fighting For" (last word always capitalised), and "On". The endpoint-shape expectations and the search overlay's ghost suffix and chip strings also need updating, to " on Glass" and "Grain and Shadow". Any other test that asserts a capitalised joining word probably needs a look too.